The arithmetic that decides how a brush line steps (how many points it has and how far each axis moves per point) is buried inside the line-walking template in the header. It can't be called or tested on its own, and it is compiled again into every caller. I want that stepping available by itself and defined in one place alongside the other brush helpers, with the points any line visits left exactly as they are now. Drawn strokes must not shift by a cell, and zero-length lines must still produce no points.

Right now `ForEachLinePoint` does everything inline. It takes the signs and absolute distances of dx and dy and picks the longer axis. That axis steps by its sign. The other axis steps by its distance over the step count, times its sign, as 32-bit floats. It then walks i from 0 up to, but not including, the step count, truncating each float position to an int. When the two distances are equal, the else branch runs, so the row axis counts as the longer one. The `nSteps > 0` guard in that branch keeps a zero-length line from dividing by zero, which leaves zero steps and zero step sizes.

I want to move only the step computation into a plain function that returns a small struct. I'll declare it next to `CBrushSpan`/`BrushSpan` and define it in the source file, following the same pattern. The template stays a thin loop over the result. I'm not turning the whole walk into a non-template callback function, because the template exists so each caller's lambda inlines. Only the arithmetic needs to be testable and shared.

Results must not change at all. I keep float rather than double, the same order of operations (distance divided by distance, then multiplied by sign), and the same tie rule. I'll write the divisor as the absolute distance directly rather than through the step count. It is the same value, and the zero guard becomes `nAbsDy > 0`, which is equivalent. The fields become X/Y instead of C/R, so the template's uses change with them. Any other code that touched this logic probably still needs a look, but the template itself is the only consumer I'm changing.

Tests should check the function directly. (0,0) should give zero steps and zero steps on both axes. (5,2) should give 5 steps, X step 1 and Y step 2/5 as a float. A negative diagonal like (-3,-3) should give 3 steps with both steps -1, which confirms the tie goes to the Y branch. A steep line like (2,-6) should give a fractional X step. There should also be a check that `ForEachLinePoint` still yields the same point sequences and still leaves out the end cell.